Each time an outer join nullifies sources, splitting a registered multi-source policy into per-source parts rebuilds every part from the stored conjuncts, and the branch store then compiles each one again. Building a branch store for a statement should reuse parts already compiled at registration, so it does no repeated compilation, and the result must stay identical.

Today `split_policy_by_source_local_conjuncts` takes the policy, its stored source-local conjuncts, an optional parsed constraint and the statement's tables. It hands `from_stored_conjuncts` the job of building each part with `part_of`, so every statement repeats that work. Per-source parts are meant to be compiled once at registration and kept on the store entry, one slot per source name in the policy's order, with a null slot when a source has no part. The split needs access to them. I am adding an optional trailing `compiled` pointer that defaults to null, so existing callers, including the test that calls the function directly, keep their current behaviour. The store caller passes the entry only when it is active and `entry->policy == policy`. That check matters because a policy that has been replaced must not receive another record's parts.

Inside the split, I use a slot only when it lies in range and is non-null. Otherwise I fall back to `part_of`. The header comment has to describe the new parameter. A test should check three things. The parts from the store and from a plain split compare equal. Store parts carry `unchanged` and plain ones do not. The branch stores built from each set have the same entries.